Share copies of a recording currently go out showing everything, including faces, number plates and bystanders. Users want to mark regions with a redaction file (`--redact FILE.json`) and get a share clip with those regions mosaicked. The original .avi/.mkv clips must stay exactly as recorded, so a redaction asked for on an original has to be refused.

Today ClipOptions only carries the kind, the readout span, the overlay switch and the replace flag. A clip export cannot be told about regions to obscure, so the share MP4 always shows the full picture. The still and report options are gaining a redaction too, and the video, report and evidence commands will load one from --redact. The clip options need the same thing. I hold the plan as a shared_ptr to a const RedactionPlan and only forward-declare the class in the header. That way one parsed plan can be handed to the clip, the report and the package without copying, and without pulling the plan's header in here. An empty pointer means no redaction, so existing callers keep their behaviour.

The clip writer itself still needs a look. For a ShareMp4 it should draw the mosaic before the burned-in times. For OriginalAvi or OriginalMkv with a plan it should refuse, as a second guard behind the CLI's exit-2 check. A test should pin down both: an original clip given a plan is rejected and leaves nothing behind, and a share copy's pixels inside a region come out mosaicked while the pixels outside it are untouched.